Short worksheets waste paper: every copy gets a full page even when its operations fill only the top half. I'd like a `--due-per-foglio` option, usable both when making sheets and when reprinting from a code, that puts two copies on each page, one above the other, with a dashed line to cut along. Each half should stay a complete sheet, with its own heading, name line and foot carrying its own code. If a sheet is too long to fit in half a page, each copy should keep a page to itself as today.

Today every copy goes onto its own page. `stampaCopia` prints the lines and the foot of each of a copy's pages, with page breaks only between them, and the operations' size is picked once per job by `puntiDelLavoro`. That function measures against `altezze`, whose available height is the whole page less the foot's reserve. Nothing lets a copy end halfway down, and `Aspetto` only knows large print and the name line. So the missing piece is a layout mode, not a fix to existing behaviour.

The choice has to be made once for the whole job. If one copy fitted half a page and the next did not, the pairing would break and copies would no longer look alike. I'll add an `entraInMezzaPagina` check. It asks whether every copy, at the minimum size, fits the arrangement, leaves room for the heading and list, and paginates to exactly one page when `altezze` gives only half a page less a margin above the cut. The job's look and size are then stored together in a `Scelte` struct, replacing the lone optional size. I won't shrink type below `kPuntiMinimi` to force a fit. A sheet too long for half a page should simply keep full pages.

`puntiDelLavoro` now has to take the chosen `Aspetto` instead of deriving it, so the size is searched within the half page. The rule "keep the pages you have at the smallest size" used to be skipped in large print. It should apply there too, otherwise a large-print copy could grow past its half. For printing, the upper copy puts its foot just above the middle, and the lower one draws the dashed line at the middle and starts beneath it.

Other pieces must follow. The command-line `Aspetto` gets the new flag, and `foglioDi` copies it into `Foglio` for both new sheets and reprints. The reprint matters most: a copy rebuilt from its code must carry the same operations as when it sat in the lower half. With an odd number of copies the last one sits alone on its page. The teacher's copy under this mode probably needs a look too.

The test should use a short sheet of three copies with the name line on. It should pin down that this gives two pages. Page one should hold two "Calcola" headings and 20 operations in each half. The feet should read "Scheda 1 di 3" and "Scheda 2 di 3" with each copy's own code. The upper foot should sit just above the middle and the lower one near the bottom. "Nome" should appear only at the start of a line.

The test should also reprint copy 2 alone from its code. That should give one page, the same operations as the lower half of page one, and a foot of "Ristampa" followed by that code. Finally, a longer sheet with the flag set should still take three pages, one per copy.